When the trace configuration says Trace=-1 (on), the trace settings are read again at every trace call, so the header block is rewritten before each line. Settings should be read once. A negative switch should turn tracing on a single time, with one header.

Today QZ_ReadTraceConfig uses g_trace.on == -1 as its "not yet read" marker. It then loads the Trace key from qzcfg.ini into that same field. If the file says Trace=-1, on ends up -1 again. The next call thinks nothing was read, so it resets headerWritten to 0 and reads the file once more. Every trace line therefore brings a fresh header. The switch value and the read state share one field, and a legitimate value collides with the sentinel.

I keep the read state in its own bool, read, inside TraceState. I set it before loading, so the switch can hold any value, -1 included. Moving the sentinel to some other number would only shift the collision onto that value. I still need to check how QZ_TraceReset clears the state, because a reset should probably clear read too, so the next call reads again. The new test writes Trace=-1, resets, and traces two lines. It expects seven lines in total: one header block and the two messages.